The tree-load benchmark no longer measures what the window does. The window now loads only the groups and their entry counts when it starts or rebuilds its tree, and it reads a group's entries only the first time that group is opened. The benchmark still sets both start and rebuild against bare reads of every entry, so the ratios it reports are wrong. It should set start and rebuild against the same grouped-count statement, both bare and through the engine. It should also report the cost of a rebuild with every group opened, set against reading every entry.

The benchmark today times the real main window starting offscreen and then a LoadTree rebuild. It runs each one alternately with a bare SQLite pass, bareTreeReads, that reads every entry row. It also times those same per-entry reads through the dao engine, engineReads, with no tree built. The "missing" counter compares the rows read with the counted entries, and the process exit code depends on it.

LoadTree has changed. It now asks the catalogue for each group and its count through forEachGroupCount, adds one node per group with the count recorded as unread children, and reads a group's entries only when the tree first needs them through the child reader. So the start and the rebuild no longer touch the entry rows. Comparing them with bareTreeReads makes the window look far faster than its true work, and the two sides no longer run the same statements. The header comment describes the old pairing and needs rewriting as well.

The fair comparison for start and rebuild is the grouped count statement itself. I'll use the bareGroupCounts helper, which runs the same SELECT "Group", COUNT(*) ... GROUP BY ... ORDER BY "Group" and returns the summed count. The missing contribution becomes entries minus that sum, so a count mismatch still fails the run. For the engine column I'll add engineGroupReads, which opens the same SQL forward-only and reads "Entries" and "Group" the way LoadTree reads them. It starts its tally at minus entries and adds each count. It also adds one for any group with an empty name, so an empty group name counts as a failure and the check isn't only about totals.

The per-entry numbers still matter. What a user pays after opening everything is now spread across the expansions, and losing that measurement would hide any slowdown in readGroup. So I'll add a second pairing. It runs LoadTree and then opens every group by walking the root's children and calling tree.readChildren on each, followed by processEvents. That is set against bareTreeReads and engineReads, which keep their old meaning. I call readChildren directly rather than setting each node expanded. Expanding would also materialise the items and mix in widget cost that differs from what is timed elsewhere. The probable downside is that readChildren may not match exactly what an interactive expand does. That needs a look, but it is the call that reads a group's entries into the tree.

Smaller details follow from this. The TreeView lookup by its object name, "tvTreeView", moves up so that openEveryGroup and the final node count can share it. All six series are collected inside the same run loop, so the comparisons stay interleaved and drift doesn't favour one side. The output keeps the existing lines and relabels the bare columns as "groups, counts". It adds two lines for the opened rebuild and its engine counterpart, each with a ratio to its own bare baseline. The node count printed after the rebuild series comes from the last timed pass, which is the opened one. It should therefore include the entry nodes, though how the tree counts pending children still needs a check.

What the run should pin down is that missing stays zero. That means the grouped counts sum to the number of entries on both the bare and engine paths, no group comes back with an empty name, and the full reads still find every counted entry. The ratios should also reflect like-for-like work: the start and rebuild ratios should be modest against the count statement, and the opened-rebuild ratio shows the real cost of building every entry node.